Dialog text entries do not always return what they were filled with. When the program fills an entry with a byte string and the user confirms the dialog without touching that field, the text read back can differ from the original bytes. This happens because the value is converted to the display form and back again, and that conversion does not always undo itself exactly. An untouched field should hand back exactly the bytes it was given, so unchanged settings are not silently altered.

At present SetEntryText sets the max length and stores the byte limit in the kByteLimitProperty property. It then shows EntryToQt(id, text). EntryText always rebuilds the string with EntryFromQt from the widget's current text and that limit. EntryToQt and EntryFromQt probably do not round-trip for every input, for example bytes that are not valid in the entry's encoding, or text longer than the limit. In those cases an unedited field comes back changed. Making the two converters exact inverses is probably not possible for every input, so I keep the original bytes on the widget instead. SetEntryText stores them as a QByteArray under a new property next to the byte limit. EntryText returns them untouched when the property is valid and the current text still equals EntryToQt of those bytes. Otherwise it falls back to the existing EntryFromQt path. While doing this I also tidy the lookup of the limit property so it is read only once.

Edge cases. Comparing the text against a fresh conversion, and not tracking whether the field was modified, also treats a user who edits the text and then restores it as unchanged, which seems right. This only helps if EntryToQt gives the same result each time for the same input, which still needs a check. The stored bytes are replaced on every SetEntryText call, so they do not go stale. An entry that was never filled this way has no such property and keeps the old behaviour. Tests should cover three cases: bytes that do not round-trip come back identical when left untouched; an edited field goes through EntryFromQt with the byte limit applied; and an empty string round-trips correctly.